The hostile check in race_check only confirms that, under a third machine's flood, the host's relay and the client's states keep arriving for 35 seconds after the start. The third machine can also send messages that only the host should send: a new-server announcement, race starts, signals, player info. The check does not catch a machine that counts a ghost player, takes a start from the wrong sender, or never reaches results. It should also confirm those things, and confirm that the race reaches its results on both machines with all three riders counted.

Today CheckHostile takes the host's first START_RACE send as the start and the earlier of the two logs' last times as the end. It fails if that span is under 35000 ms. It rejects any SLOT0_CHANGED. It measures the longest gap in the client's SNAPSHOT receipts from the server and the longest gap in the host's RIDER_STATE receipts from the client, and fails if either exceeds 15000 ms. Then it calls ExpectClock. So a run where the third machine takes over the session, adds a player, or starts the client's race early still passes, provided the streams keep flowing.

The hostile machine is now a real client in the session that also sends host-only messages, so the check has to say more. First, no STATE line on either machine may report a count above the session's player count. With three machines that count is 3, and main passes it in. Second, the client must receive RACE_START, ALL_READY, ALL_INTRO_DONE and START_RACE from the host's id exactly once each. Copies from the third machine are expected in its log but should not be counted. Third, the race window should end at the host's first RESULTS_DONE send, not the logs' tail. If that send is missing or comes before the start, the race never finished, and I fail with that instead of measuring gaps over a meaningless span. That also replaces the fixed 35-second floor, which only approximated "the race ran". I drop ExpectClock and call CheckResults at the end instead.

CheckResults assumes every player is one of the logs it is given: it wants clients.size()+1 records and RESULTS_DONE sent to clients.size() machines. Here the third machine's rider is in the results, but its log is not passed in. I give CheckResults an inSession count, compare the record count against it, and require RESULTS_DONE to go to players−1 machines, taken from the host's own records. The "two" and "migrate" paths pass 2, so their behaviour stays the same.

CheckResults also used ExpectCount on the client's RECV RESULTS_DONE and RESULT. Under a hostile third machine those totals may include forged copies, so I count only receipts whose from field is the host's LocalId. The host's sends are what matter, and anything another machine says is noise the game should ignore. This applies to the other modes as well, where only the host sends these anyway, so it costs nothing there.

I keep the SLOT0_CHANGED check and the gap lambda as they are, now bounded by the results instead of the log end. RidingUntil still cuts the state gap at the point the client's rider is out. The usage line stays the same, and the header comment needs rewording to describe the stronger claim.

The game-side tests that accompany this pin the receiving end. Selection, race setup, confirm, event option and race start are now handled as from the host id. A new-server announcement from a player on a machine other than the server is neither followed nor changes hostPlayerId. The client-side "newcomer" player-info case goes away, probably because a client no longer seats a player from such a message. A shared JoinAsClientOf helper makes it easy to build the three-machine migration run. This checker should confirm on real logs what those tests pin in isolation.